Saving a project into a folder has two problems. If the folder is missing or otherwise unusable, the user is told it is refused or protected, which hides the real cause. The write check also creates and then deletes a file named "test.tst", so a user's own file of that name is destroyed. When the save gathers outside sounds into the folder, a copy silently overwrites any file there with the same name. Two slots whose sounds come from different places but share a name end up on one file. Saving must never destroy or mix up a user's sounds.

Today `target_folder_accepted` probes the folder by opening `folder + "test.tst"` with an `ofstream` and removing it. It gives back only a bool, so `save_project` calls `warn_folder_refused` for every failure. A missing folder, a full disk and a protected volume all get the same "refused" message. The probe name is also an ordinary name that a user might have, and the probe truncates and then deletes that file. The folder helpers now provide `probe_folder_writable`, which returns an `error_code` and uses a temporary name that no user file has. I'll use it and move the reporting into the check by passing it the `Session`. Only the error with `user_error_number` 70 still goes to `warn_folder_refused`, along with the "USB-STICK" volume. I expect 70 is the protection or permission case, but I should confirm that mapping. Every other error goes to `report_file_failure`, so a missing folder is reported as missing. The caller then becomes a plain `return false`. `Failure` has to be declared above the new copy helper, because the helper throws it.

The gathering loop in `gather_sounds` copies each outside slot to `folder + file_name_part(...)` with `overwrite_existing`. That has three effects. An unrelated file already in the target folder is replaced. Two slots whose sources differ but share a file name both point at whichever copy came last, so one slot silently plays the wrong sample. A source shared by several slots is copied once for each slot.

I'll put the copying in a helper, `copy_sounds_into`. It keeps a map from native source path to the path of its copy, so each source is copied once and every slot that uses it points at that one copy. New names come from `free_file_name`, given the folder, the source's own file name and a set of names already handed out in this run. The set adds little, because each earlier copy is already on disk when a later name is chosen. I need to check that `free_file_name` really treats both files on disk and the `taken` set as occupied, and that it returns a bare name so that `folder + name` is right. The copy itself uses `copy_options::none`. If a file appears under the chosen name between choosing and copying, the copy fails and throws `Failure` instead of replacing it. The card backup path is getting the same one-name-per-source treatment, so the two will behave alike.

Some edge cases need care. Two slots may name the same file with different spellings, but keying on `native_path` probably collapses only identical spellings, which is acceptable. A failed copy partway through leaves the earlier slots already pointing at their copies. That matches the old behaviour, since the throw still escapes to the existing handling. The `fstream` include is no longer needed, and I add `map`, `set` and `file_io.h`. That header is probably where `free_file_name` lives, but I should check.

Tests should pin down several cases. A folder holding its own "test.tst" keeps that file after a save. Saving into a missing folder reports a file failure rather than a refusal. A sound whose name already exists in the folder gets a variant name, and the existing file is byte-for-byte unchanged. Two slots with different sources but the same name get two distinct copies. One source used in two slots gives a single copy that both slots reference.